The frame-recognition and device-image tests only cover well-formed input. Nothing shows that answer recognition and the walk over a device image stay within their input when the serial line delivers garbage or a sector full of arbitrary bytes. We want a randomized check that runs many such buffers and sectors through these two paths, so regressions on malformed input show up in the test suite.

The existing frame tests feed known answers, some split at odd points, and check that they are found once complete. The riskier input is noise. A read answer could report a data block of the wrong size, and the image walk over a 512-byte sector could count more bytes than the sector holds, for example when bytes in the 0x80 range make entries look long. I want a seeded, repeatable fuzz loop rather than more hand-picked cases. A fixed std::mt19937 seed keeps any failure reproducible. I bias the byte choice toward values that probably carry meaning in the protocol, such as 0x24, 0xFF, 0xFE, 0x00, 0x13, 0x06, 0x80 and 0xFD, so that random buffers actually reach the interesting branches.

Each round builds a buffer of 0 to 63 bytes, turns it into hex text with BytesToHexText and a trailing space, and passes it to RecogniseAnswer. If the result is a ReadAnswer, its data length must equal kBlockTextLength. The round also fills a 512-byte sector with many high bytes and runs TakeDeviceImageApart on it. The result must be present, and the summed ByteCount of its entries must be at most 512. The empty buffer is an edge case that has to pass too. The new test needs DeviceImage.h and <random>.